When a window that does not take double clicks gets a double-click message, it passes the message on to default handling as a plain button press, as Windows does. Today the Qt widget underneath never sees that press. Its own default handling only runs when the message given to the default procedure matches the original exactly, so second clicks can be lost on Qt-backed controls. A double click handed on as a press should reach Qt as a press, so those controls react to every click.

Right now each routed message pushes a MsgFrame that holds the original MSG and a pointer to a no-argument callback that runs Qt's base event handling. CWnd::DefWindowProc runs that callback only when the top frame's hwnd and message both equal what it was called with, and the callback has not run yet. A handler that receives WM_LBUTTONDBLCLK and calls DefWindowProc with WM_LBUTTONDOWN fails the equality check. Qt's handling is skipped entirely, and the widget never sees the press.

I'll relax the match. DefWindowProc also accepts the button-down message that belongs to the frame's double-click message, through a small helper that maps each of the left, right and middle double-click messages to its press and returns 0 otherwise. Since 0 is never a real message here, it cannot match by accident. The callback then has to know which message it is standing in for, so the callback type becomes one that takes a UINT, the QtDefault type, in both the frame and CallWndProc. In the mouse router, the callback passes Qt the original event when the two messages are equal. Otherwise it builds a MouseButtonPress event from the double-click event's position, button, buttons, modifiers and device. The key and generic routers ignore the argument. The existing defaultRan flag and the WM_SETCURSOR and WM_MOUSEWHEEL exceptions stay as they are.

I chose not to rewrite the MSG in the frame, because the frame should keep recording what actually arrived. Tests should check three things. A window without double clicks that forwards a double click as a press gets Qt press behaviour. A genuine double click still goes to Qt unchanged. A mismatched message still does not trigger Qt's handling.